In a classroom, the user-name box completes only names already in this computer's history. A child new to a machine gets no help finding their name. Offer the class list's names beside the history's names, each name once. Keep the offer current when the list changes.

Today NameCompletion fills its QStringListModel only from the HistoryReader, and only when the edit first gets the focus, so nothing from the class roster reaches the completer. I want a way to hand it extra names from outside. Those names should take effect at once, even before the history has been read. That is why I keep the history's names and the extra names in separate lists, historyNames_ and extraNames_. Both callers then rebuild the model from the two lists. A new roster replaces the previous one without touching the history's names, and a late history read doesn't discard the roster.

The merged list must hold each name once and appear sorted, since the tests expect "あおい" before "ゆい". An empty roster must leave only the history's names. The startup code probably calls the setter once when a classroom exists, and again on Classroom::RosterChanged. The test should cover several cases. It should check the list before the focus event, and that a name found in both sources appears once after the history read. It should also check that a replacement roster and an empty roster both behave correctly.